An axis range typed as 0.6 to 0.7, exactly 0.1 wide, gets rejected as too narrow. The check adds the bounds in binary floating point, so a span that is exactly the minimum fails. The span check should treat the numbers as the decimals the user typed.

Right now AxisRangeOk computes lo + kAxisMinSpan in single precision and requires hi >= top. In float, 0.6f + 0.1f comes out as 0.70000005, which is above 0.7f, so a range that is exactly 0.1 wide fails. Picking a tolerance or a different precision would only shift where the failures happen. What I want instead is to take the shortest decimal that reads back as each value and decide the sign of lo + span - hi exactly. The new numfmt helper DecimalSumCompare does that, so the condition becomes DecimalSumCompare(lo, float(kAxisMinSpan), hi) <= 0. The range limits against 0 and kAxisMax stay as they are.

kAxisMinSpan becomes a double, so here I narrow it to float so that all three arguments are floats. The header comment has to drop the "single precision" wording. The curve dialog and AxisRangesCheck have to switch over as well. Tests should cover 0.6 + 0.1 against 0.7 in both float and double, results just inside and just outside the minimum, negative values, and infinities.